A dictation start requested while the window is shown can still begin listening if the window is hidden just before the session actually starts. That leaves the microphone live with nothing on screen to show or stop it. The session should end straight away instead.

Right now Dictation::start reads stops_all_ only after calling stop() and reap(), and it compares against that value later. The dictation_start command first checks quick::shown() and only then calls into the engine. A hide that lands between the shown check and the moment start reads the counter runs stop_all, but start never sees it, so the session goes on listening. Re-checking shown inside the engine would not close the window either, and the engine should not know about the window. Instead I'll let the caller read the count before it decides to start and pass it in. The engine already ends a session whose snapshot has gone stale, so a stop_all after that read ends it too.

I'll expose stops() as a read of stops_all_ and give start an optional count, defaulting to a fresh read so other callers behave as they do now. The snapshot in start is taken before stop() and reap(). dictation_start has to pass the count through, and the command reads engine.stops() before looking at quick::shown(). A test should read stops(), call stop_all, then start with the old count. It should expect exactly one "end" event and no "dictation-mic" thread left running.